Two benchmark programs each carry their own copy of the same ANSI registry code: one enumerates the subkeys of HKEY_CLASSES_ROOT\*\shell, the other reads a key's default value. One copy is the bare loop that times the advapi32 calls LoadViewerList makes. The other is the window that fills a list with those viewers. The copies can drift apart, which would make the timing comparison meaningless. Both programs should make identical calls through one shared piece of code.

Right now BareLoop opens *\shell and enumerates every subkey name with RegEnumKeyExA into a vector, then closes the key. For each name it opens the verb key and its \command subkey and calls RegQueryValueExA on the default value. It counts a read whenever the query succeeds. The list program's FillList repeats the same enumeration inline and has its own DefaultValue helper. That helper returns text only for REG_SZ data with a nonzero size, and an empty string otherwise. I'm moving the enumeration and DefaultValue into a shared bench header that both programs include. BareLoop then shrinks to iterating the viewer keys and adding one for each path whose default value comes back non-empty. The helpers stay as plain functions and not a class, because the bare loop must stay as close as possible to the raw advapi32 calls.

One edge case changes on purpose. BareLoop used to count any successful query, including non-string or empty data. Now it counts only values DefaultValue turns into non-empty text. That is the same rule FillList uses, so both programs agree on what a read means. If *\shell cannot be opened, the enumeration probably yields no names, and BareLoop still returns 0. Each call now also builds temporary strings, which slightly loosens the "nothing around them" comment, so the comment needs a look. A test should check that BareLoop's count equals the number of non-empty REG_SZ defaults under the verb and command keys in a populated prefix.